The holdsync command-line tool checks the files of a folder one after another in a single process. On a large folder of scores this is slow, and it leaves every core but one idle. We want it to check files in parallel worker processes, by default one per core. The user should be able to set the number of workers with -j/--jobs, and -j 1 should give the old serial run. The report, summary and exit status have to match a serial run byte for byte, and must come out in the same file order. If a worker crashes on one file, that file should get a single error and the remaining files should still be checked. Progress should stay on the terminal only.

Right now RunHoldsync builds a single PluginRunner and walks the collected inputs in a loop. For each input it shows progress, builds a FileOutcome, and records the input's error if it has one. Otherwise it imports the MusicXML file, copies the import warnings, and either runs Check or records the import error. It then hands the outcome to the report. All of this happens in one process and in order, so a long folder takes as long as the sum of its files.

My plan is to move the per-file work into a CheckFile function that takes an Input and returns a FileOutcome. A separate CheckInWorkers then runs that function in forked worker processes and delivers the outcomes back in input order. I'm using processes instead of threads for two reasons. The plug-in and the importer probably keep state that isn't meant to be shared across threads. And a crash in the plug-in should cost one file, not the whole run. The PluginRunner is created lazily inside the check lambda, so each process that actually checks files builds its own. The demo path emplaces it directly.

Outcomes have to cross the process boundary. JSON through nlohmann is already available, so I'll write to_json and from_json for FileOutcome, Finding and MessageBoxCall. Each one destructures its struct with a structured binding, which means adding a field to any of these structs breaks the build until the field is carried. MessageBoxCall's window is a pointer, so it travels as a uintptr_t. Staff names may not be valid UTF-8, so I need to check how the pipe encoding copes with that. The test will use a name with bytes 0xff 0xfe to pin it.

There are several edge cases. A worker can be killed by a signal or can _exit with a nonzero status before it writes anything. Then the parent must make up an outcome for that file that carries only one error. For a signal the text is "the worker process checking the file stopped: killed by signal 9 (Killed)"; for an exit it is "the worker process checking the file stopped: it exited with status 3". The other fields stay empty, and the remaining files are still dispatched. Progress changes its meaning with workers: the count becomes the number of files finished, shown next to the file most recently started, and it ends at [2/2]. With -j 1 the old sequence stays as it was. -j 0 should be rejected as a usage error. CLI::Range(1, 1024) handles that, and the expected status is 2.

Besides the main file, report.h needs the declarations, a new source file holds the JSON functions, and cli/workers.h needs CheckInWorkers and DefaultJobs. The build has to add the new sources.

For tests, I'll copy the examples into a scratch folder and add a padded score, a non-MusicXML page.xml, and a broken file in a subfolder. Then I'll check that text, json and boxes output match byte for byte between -j 1 and -j 2, 3 and 16, with equal status, empty stderr, and status 2 overall. A direct CheckInWorkers test will use a check function that raises SIGKILL on one input and _exit(3) on another. It will assert the order, the exact error strings, that lastDone reaches the total, and that the JSON, the window pointer and the non-UTF-8 staff name round-trip unchanged. I'll also update the progress test to pass -j 1 for the old output, and add the workers sequence.